The fill benchmark that runs our OpenGL engine (on llvmpipe) and our Direct3D 8 software engine side by side has no check that either engine draws what we think it draws. It times ten textured, lit, fogged quads per frame, but nothing confirms the quads cover the window or show the texture. A blank or flat frame would still produce an Mpixel/s figure, which makes the comparison meaningless. The benchmark should confirm, before timing, that the picture really shows the texture on each engine, and skip with a clear error if it does not. It should also drop its shell-out for cleanup.

Today each frame loads the identity matrix as both projection and modelview and puts the quad at z = -0.5, so clip space is the position itself. That relies on every engine reading identity-projected coordinates the same way. The Direct3D 8 device probably expects a 0..1 depth range where OpenGL uses -1..1, and nothing in the loop would notice a quad that gets clipped or lands on the wrong side of the depth test. The only output is a throughput counter, so a frame that stays at the clear colour looks just like a correct one.

The first fix is to stop depending on the identity projection. I'll build a real frustum with near plane 0.5, far plane 4, and left/right/bottom/top at ±0.5. At z = -1 that spans exactly ±1, so if I move the quad's corners to z = -1 (one unit in front of the camera) the quad fills the window exactly. Passing `e->HasZeroToOneDepthRange() != 0` into `SetFrustum` lets each engine get a matrix in its own depth convention instead of one guessed constant. The quad keeps its `texCoords` and its 1.5 texels per pixel, because the quad corners still map to the window corners. The header comment should mention the new depth, one unit in front of the camera.

The second fix is to check the picture before timing. After the three warm-up frames I'll read back the colour buffer through `GetColorBufferImage`. That only works if the window is created with back-buffer access, so `BufferBackColorAccessEnable` has to be set in the `RenderFormatInfo`. The texture is hashed texels, so neighbouring pixels of a textured frame mostly differ. A cleared frame, or one with a flat or missing texture, has equal neighbours. I'll compare 40 adjacent pairs across the middle row, x from 300 to 339 against x+1, and require more than 20 of them to differ. That margin leaves room for trilinear blending and fog to make a few neighbours equal by chance, while a blank frame scores near zero. If the check fails, the benchmark calls `SkipWithError` with a message saying the quads do not show the texture, rather than reporting a number. A null image also counts as a failure.

While checking this I want to rule out the texture never loading. The file object points at the exported `texels.png` with its full name. I'll change it to the path without the extension and rely on the loader to find the extension. That is probably how the loader expects names, but I still need to look at the FileObject/loader code to confirm it resolves `texels` to `texels.png`. If it doesn't, the new pixel check will catch it and skip, which is the point.

Cleanup currently shells out to `rm -rf` with a quoted path. `std::filesystem::remove_all` does the same without a shell and without quoting problems, so I'll include `<filesystem>` and use it in the `Scene` destructor.

What the check should pin down: on both engines the centre row varies pixel to pixel after warm-up. Running it once with LP_NUM_THREADS=1 and once without should give textured frames either way. If one engine skips, that is a real drawing problem to chase, not noise to average away. Timing still starts only after the check, so the per-frame work is unchanged apart from the projection matrix.